The tool currently accepts any input file as a text point file. Given a compressed file, an archive, a LAS file or another binary file, it reads garbage, or it reads no point at all and may replace a good earlier output with an empty one. It should refuse such input with a message that says what the file is and what to do instead. It should also never write an output when no point was read, and it should say when a 0x1A byte ends the data early.

The failure messages file holds format strings for fatal conditions. Examples are cannot_write, in_use and input_changed, each with a comment that names its arguments. The survey pass now checks the file's kind before reading it, so three new strings are needed. not_text takes the input path, what the file is, such as "a gzip-compressed file", and advice, such as "decompress it first", so one string covers every recognised format. zero_byte takes the path and the line of the first 0 byte as %lld, which matches the cast to long long at the call site. Its text advises exporting as text, and it notes that UTF-16 text needs its byte-order mark, because the reader reads marked UTF-16 through text_input.

nothing_read covers the case where no point was read before a not_a_number or cut_short stop. The caller returns status_data_stopped at that point so that an empty output does not replace the earlier one. I keep the comment-per-argument style of the file. A test should feed a gzip file, a file with an early 0 byte and a file that stops at its first record, and it should check the exact message text and that the earlier output is left untouched.